The API decoding functions follow no consistent naming. The JSON-reader-level decoders and the HTTP-response-level helpers both use a `read_` prefix, so the response helpers carry clumsy `_from_response` suffixes to stay distinct, and the statistics wrapper is named differently from the blog and post ones. Callers cannot tell from a name which layer a function works on. Each layer should have its own recognisable naming: JSON-reader decoders, string-body readers and HTTP-response readers. The statistics functions should match the blog and post ones. Behaviour must not change.

In this file every public decoder takes a `JsonReader&` and is named `read_something`: `read_blog`, `read_post_list`, `read_pagination_meta`, `read_blog_data`, `read_statistics_data`, `read_login_response`, and so on. Each one just forwards to `read_record` with a `RecordSpec`, or to `read_list` with an element decoder. The record specs themselves take some of these functions as template arguments. `POST` uses `&read_tag_list`, `PAGE` uses `&read_pagination_meta`, `LOGIN_RESPONSE` uses `&read_login_user`, and `BLOG_STATISTICS` uses the day-views, post-views, breakdown and referrer list readers. The paginated and data-wrapper builders receive `&read_blog_list`, `&read_post`, `&read_blog_statistics` and similar.

The trouble comes from the layer above. The response-level helpers want the short, natural names `read_post_data` and `read_login_response`, taking an `HttpResponse`. Those names are already taken by the `JsonReader` versions. Today the clash is avoided with the awkward `_from_response` suffix. If I simply renamed the response helpers, I would create overload sets spanning two layers. A bare `&read_login_response` used as a template argument or function pointer could then become ambiguous, or silently pick the wrong overload. Readers of the code would also no longer know what layer a call touches.

My plan is to give the `JsonReader` layer its own verb, `parse_`. Everything here becomes `parse_blog`, `parse_post_list`, `parse_tag_list`, `parse_login_user`, and so on. That frees `read_` for the string-body (`read_*_from_body`) and HTTP-response (`read_*`) layers. I am also fixing the wrapper names while I am at it. `read_blog_data` and `read_post_data` become `parse_blog_wrapper` and `parse_post_wrapper`, because "data" here means the `DataWrapper`, not the payload. The oddly short `read_statistics_data` becomes `parse_blog_statistics_wrapper`, so it lines up with `parse_blog_statistics`. I considered keeping `read_` and adding a `_json` suffix instead. That would lengthen every name, and it doesn't read as well as a distinct verb.

The internal machinery keeps its names. `read_record`, `read_list`, `read_record_with` and `read_items` live in the anonymous namespace and describe mechanics rather than API entry points, so renaming them adds churn for nothing. What must change consistently is every address-of inside the specs and builders. A stale `&read_tag_list` in `POST`, or a `&read_blog` in `DATA<Blog, ...>`, would fail to compile once the declarations move. That is the good outcome. The risk would be a leftover overload that still compiles but resolves to the wrong thing, so I want the old names gone completely.

Outside this file, the header declaring these functions needs the same renames. The string-body wrappers that build a `JsonReader` and call these decoders must switch to the `parse_` names. The response helpers drop their `_from_response` suffix, and the auth code posting credentials calls `read_login_response` directly. The statistics body reader should probably become `read_blog_statistics_data_from_body` to match, and the fuzz harness updated with it. I still need to search the whole project for remaining `read_statistics_data`, `read_blog_data` and `_from_response` references, including tests and any docs.

Nothing here changes parsing behaviour: the same specs, the same REQUIRED/DEFAULTED flags and the same list handling. So the main check is that everything compiles and the existing decoding tests pass unchanged under the new names. A test should still pin down that the statistics wrapper, blog and post wrappers, and paginated responses decode the same fixtures as before. The fuzz target should keep calling every body reader, so none of the renamed entry points drops out of coverage.